The gross-up search always uses the default tax year's scale to find its bracket starts and marginal rates. This holds even when the calculation is for another year. Results for any other year can land on the wrong bracket boundaries. The search should use the scale of the year being calculated.

Right now Search::run reads defaultTaxYear().scale in two places. It uses it to build the starting points where annual income crosses each bracket's upper bound, and it uses it to pick the rate for each interval through taxBracketIndex(income), which also reads the default year internally. The rest of the calculation is moving to take a TaxYearFigures explicitly. That includes annualTax, periodTax, the retirement cap and the rebate. So a search for any year other than 2017/18, the default, would mix that year's figures with the default scale.

The helper m_f already carries the year, so I'll take scale from m_f.year() and pass that same year into the new taxBracketIndex(year, income) signature. That keeps the boundaries and the rates consistent with each other and with annualIncomeBeforeClamp. Other callers of taxBracketIndex and annualTax need the year argument too. A test should probably run the gross search for a non-default year and check that the resulting net matches the forward calculation for that year, especially near a bracket boundary.